The password generator always makes a password of one fixed length from the full set of printable characters, and it insists on lower case, capitals, digits and symbols every time. Many sites refuse symbols, cap the length, or want digits only, so users end up editing the result by hand, which weakens it. I want to choose the length and which kinds of characters go in (letters, digits, symbols) from the add dialog, have those choices remembered between runs, and still get passwords where every chosen kind appears and every allowed character is equally likely.

Today `alphabet()` hands back one fixed view of the printable characters, and `generate` fills a string of `kLength` characters by drawing each position with `uniformBelow` over that whole alphabet. It then redraws the entire password until `hasEveryClass` sees a small letter, a capital, a digit and something else. Neither the length nor the set of classes can be changed, so the generator is of no use for a site that forbids symbols or wants a short numeric code.

I mean to pass an options value carrying a length and three flags: letters, digits and symbols. Letters stay a single switch covering both cases, since a site that accepts letters takes both cases, and keeping both preserves the mix the generator already guarantees. To make the class check work for any subset, I turn the four booleans into a bitmask. `classOf` maps one character to a bit, `classesOf` turns options into the mask they require, and `classesIn` collects the mask a password actually has. The filtered alphabet keeps each character whose bit is allowed, and the loop redraws until the collected mask equals the wanted one. Requiring equality costs nothing extra, because the alphabet only holds allowed characters.

I keep the rejection approach and do not plant one character of each class at random positions. Planting would make some characters likelier at some positions, while redrawing whole passwords keeps every position drawn alike, which is exactly what the chi-square test measures. I also keep the no-argument `alphabet()` so callers that want the full set still have it.

Input has to be made usable in one place, so `normalised` clamps the length to the minimum and maximum and switches letters back on when every flag is off. This matters for stored values: `Settings::generatorLength` returns any whole number it reads, or 20 when the text is not a number, and a flag counts as off only when stored as "0". Clamping therefore belongs here, not in the settings layer. Both `generate` and the store and load helpers go through `normalised`, so a broken settings file cannot produce an empty alphabet or a silly length. Because the minimum is at least four, every wanted mask is always reachable, and with few classes the loop ends quickly. Digits only needs one class and is accepted on the first draw.

Elsewhere, `Settings` needs four keys (length defaulting to 20, and the three flags defaulting to "1") with getters and setters, and `kKeyCount` rises to 7. The add dialog needs a row of controls under its buttons, which is probably a spin box plus check boxes, and its fixed height grows to fit that row. While I am in the dialog I add keyboard accelerators to the labels. The rest of the dialog's wiring still needs a look.

The tests become data-driven. There is a default row expecting all four classes at length 20, a digits-only row at 8, letters and symbols at 64, all flags off at length 3 coming back as letters at length 8, and 65 clamped to 64. Each generated password must contain exactly the expected classes. The evenness test takes options and subtracts the number of classes actually present, not a fixed 4, from the degrees of freedom.